When a record set places a new or edited row among its sorted rows, a column holding binary data (a blob) in the sort order is compared as if it were text. Bytes that are not valid UTF-8 get mangled by that conversion, so distinct blobs can compare equal or out of byte order. The row then lands somewhere other than where the engine itself sorts it. Blobs should compare byte by byte there, as they already do elsewhere. There should be one ordering rule for values, so that the two places that order them cannot drift apart again.

The local compare_values in this file ranks values as null, then numbers, then texts, then anything else. RecordSet::place uses it to find where a key belongs among its neighbours by the order terms. Within a rank it compares numbers by toDouble. Texts go through jet::compare_nocase, the program's collation. For the last rank it still calls toString().toUtf8() and then a plain QByteArray compare. For a QByteArray variant that goes through a UTF-8 decode and re-encode. Invalid sequences come back as replacement characters, so two blobs that differ only in such bytes compare equal, and the order is not the engine's byte order. Another file has its own compare_values with the same ranking. It reads blobs with toByteArray and compares them byte for byte with memcmp, the shorter first on a tie. It also compares texts byte by byte rather than under the collation. So there are two copies of one rule that disagree on texts by design and on blobs by accident.

I'll make a single compare_as_sorted outside the anonymous namespace and declare it in the shared header next to KeyedSource. It takes a flag saying whether texts use the program's collation. Texts pass through toString().toUtf8(), and every other non-numeric value through toByteArray. With the flag set, texts go to compare_nocase; otherwise texts and blobs use QByteArray::compare. To my reading, QByteArray::compare orders the same way as the memcmp-then-length comparison it replaces, but that equivalence is worth a test. place calls it with true, so text sorting there stays under the collation. The other file keeps its compare_values as a one-line wrapper passing false, so its callers need not change. I'd rather have the flag than one shared function plus a separate text comparison, because the ranking logic is the part that should never be duplicated.

Edge cases: nulls and invalid variants still rank first and tie with each other. An int and a double still compare together as numbers. A QString reaches the byte path only with the flag off, and a blob never reaches the collation, even with the flag on. Empty blobs sort before any non-empty one.

A test should place a row whose blob sort key differs from its neighbours only in bytes above 0x7F that are not valid UTF-8, such as 0x80 against 0xFF. It should land in byte order, the same as an ordered query returns. Another test should keep text order in place case-insensitive. The other caller should still sort texts case-sensitively by bytes.